A custom weather record's first line wrongly accepts words like "m2" or "39.2F" as text, even though FREAD pulls the digits out of them and reads a number. Such words should be flagged, so that what the program accepts matches what FREAD actually reads. Only a word without a digit, or one holding a quote, should pass as a text.

Today isExpectedWord tracks a `numeric` flag that goes false as soon as a word holds a Text or Quote character. For OtherWords::Texts it returns true whenever `numeric` is false. So any word mixing letters with digits counts as a text: "m2", "remark7" and "39.2F" all pass. FREAD does not read them that way. It reads quoted contents as text, but in an unquoted word it takes the digits, so "39.2F" gives a number. The rule should be that a word is a text if it has no digit or has a quote. Any other word must be exactly one number, which numberLength(word, true) == word.size() checks.

I'll replace `numeric` with a `quoted` flag. I'll also count the leading text characters, `textLength`, without the old nesting, since they only ever mattered for Text. The Lettered branch still uses `textLength`, so it has to keep working. The header comment for the Texts enum and the test description need rewording. The tests should show "m2" and "39.2F" rejected at the right word and offset, and a quoted word with digits, like 'St 7', accepted.